When `lumara /s` starts under Wayland and the compositor does not answer, the saver never returns. This happens when the compositor is hung or stopped, so it accepts the connection and then stays silent, and also when its queue of pending connections is full. A missing socket already ends at once with "no display to run on (wayland: …)". A compositor that exists but never replies should end the same way: after a bounded wait, with exit status 1 and an error line that names the socket. Otherwise a hung session leaves behind a saver process that waits forever.

The current test only covers two cases: no display at all, and a `WAYLAND_DISPLAY` that points at a path where nothing listens. That second case fails fast because `connect` finds no socket at that path. A socket that exists and is listened on behaves differently. The connection succeeds, or it queues, and then the saver probably blocks in the first round trip with the compositor, or inside `connect` itself, with no deadline. I need to check where the start really blocks. My guess is the libwayland connect followed by a blocking roundtrip.

My plan is to put a deadline on the whole Wayland start. The connect should be non-blocking and polled, and waiting for the compositor's first replies should go through poll on the display's fd with the remaining time, rather than a blocking round trip. When the time runs out, the saver reports through the same "no display to run on (wayland: …)" path that the missing socket uses, with the socket path in the message. An alarm signal would also work, but it reaches across the whole process and mixes badly with the saver's other signal handling. A timeout tied to the file descriptor keeps the wait local.

Two edge cases matter. First, a listener with a queue of 16 accepts nothing yet still lets the connect succeed, so the wait happens while waiting for a reply. Second, `listen` with a backlog of 0 on Linux still holds one pending connection. The test fills that slot with its own `connect` first, so the saver's connect cannot complete, and the deadline has to cover that step too. Each socket lives in a scratch folder, and I unlink it before binding so a rerun still works.

The test checks these things. The exit status is exactly 1, within a generous 60 seconds so slow machines don't flake. Stderr begins with "lumara: no display to run on (wayland: ", with no stray earlier output. The message contains the socket's name. I'll rename the test so it covers the compositor that does not answer, and I'll close both descriptors after each round.